The header for the server list and preferences reads badly. It is wrapped at a narrow width, so trailing comments split declarations in odd places, like `TServer *` alone on one line with `Get(...)` on the next. Pointer and reference marks sit against the name instead of the type, and comments start one space after the code. The rest of the project should share one layout: wider lines, marks bound to the type, two spaces before trailing comments, and access labels indented. Separately, the `LoadFromFile` comment never says that entries with a mark line load as own entries. It should say so.

Right now the header declares `TServer`, `TServerList`, `TPrefs` and the free line-format helpers in a narrow-column layout. The formatter that produced it puts the `*` and `&` next to the identifier (`TServer *server`, `const TServer &`). It places access labels flush left. It wraps whenever a declaration plus its trailing comment runs past the limit. That wrapping produces the worst lines: `IndexOf(` broken before its parameter, `TServer *` stranded above `Get(int index) const`, `bool` alone above `Load();`. The `Own` field's comment and the `LoadFromFile`/`SaveToFile` comments continue on indented second lines that look like code.

The cause is the style settings, not the declarations themselves. So I want to change the style and reformat, not hand-edit a few lines. The target layout binds pointers and references to the type (`TServer*`, `const TServerList&`). It indents `public:`/`private:` by one space, puts two spaces before a trailing `//`, and allows lines up to roughly a hundred columns. With that width, every declaration here fits on one line with its comment. The block of free-function comments lines up in a column. The long `TPrefs` constructor fits on one line, and its explanatory comment can be reflowed into three sentence-shaped lines.

The other obvious route is to keep the narrow width and move every trailing comment above its declaration. That would fix the ugly breaks in this header only. The implementation file and the options dialog files have the same problem, for example `connect(...)` calls split over two lines each and `if (...)\n return;` bodies. Changing the style once and running it over all of them gives one consistent result. So the implementation of `TServerList`, `ProfileValue`, the options dialog constructor and `FillNames` get reformatted in the same pass, with short `if`/`while` bodies joined onto one line where they fit.

There is one place where I do touch wording. The old `LoadFromFile` comment only covered the return value. The file can carry an own-mark line per entry (`OwnMarkLine`/`IsOwnMarkLine`), and loading is probably where those marks turn into `Own = true`. A reader of the header should learn that without opening the implementation. Two sentences no longer fit as a trailing comment, so I move that comment above the declaration. I leave `SaveToFile`'s comment trailing because it fits on one line. Before writing the sentence I need to check the loader and confirm that it really sets `Own` from the mark line.

Edge cases are mostly about not changing meaning. Every comment's content must survive reflowing, including "the file must exist already", the clamping note on `Insert`, and the `std::out_of_range` note on `Get`. No signature, default argument, or `= delete` may change. The `Own = false` initializer has to stay. The namespace-closing comments become `}  // namespace`, which is harmless. Anything the formatter cannot handle well, such as macro-heavy Qt code, needs a quick look afterward. The same applies to any file I do not reformat now, so the tree does not end up half in each style.

For verification, the build must be unchanged in behavior, and the existing tests should pass untouched. A formatter check run in dry-run mode over the sources should report nothing, so the layout stays enforced. Behaviorally, the one claim I am adding to the docs deserves a test if one does not exist yet. Save a list that has an own entry and a downloaded entry, load it back, and check that only the marked entry comes back with `Own` set. Also check that a following `TakeDownload` keeps it in front.